The hosts' options window receives the run state as a writable reference and changes it directly. The console host clears the "time repeated" flag itself after it waits out the minute, and the Windows dialog works on the live state. The run's state should change only through the engine, which checks and applies what the window answers. Hosts should only read the state, so that every path that moves the run forward goes through one place.

Today ConsoleHost::openOptions takes a RunState&. When timeRepeated is set, it calls waitForNextMinute(state), and that function ends by setting state.timeRepeated = false. The test host's onOptions callback does the same by hand. The Windows host passes the mutable state into runOptionsDialog, which builds OptionsModel and StatesModel from it. So any host can rewrite the run behind the engine's back.

I am making openOptions take a const RunState& across the Host interface, ConsoleHost, TestHost and WinHost. waitForNextMinute drops its parameter and no longer touches the run state. The flag still has to be cleared, and the right place is Engine::applyChoice: an accepted OK always comes after the wait, because the window disables OK during the countdown and the console waits before it answers. I could instead have the choice carry a "wait over" value back, but clearing the flag when the choice is applied keeps the invariant in the engine. The dialog now gets its models from engine.edits() and engine.state(). OptionsModel and SettingsModel take the edits value, which probably still needs a look for other writers. Tests must show that SameMinuteWaitsForTheNextOne still stores once with only one options showing, without the callback clearing the flag.